When a grid shows a long answer from a row source and the user clears it, the rows stay but read empty, which is right. But if the grid is then made smaller, the rows that remained from the source still refuse writes: setting text in, say, row 5 of a 10-row grid silently does nothing. A cleared grid that is cut down should behave like an ordinary grid again, so those cells can be written and read back. Clearing itself must stay cheap for very large answers, and rows still backed by a live source should keep ignoring writes.

Today FlexGridModel keeps the rows of a long answer outside its cell store: grid rows 1 to m_sourceRows are read from m_source, and only the header row and any rows after them have a Cell stored. Writes to source rows are dropped. clear() keeps the row count and, when m_sourceRows is above zero, swaps m_source for an EmptyRows source, so a million cleared rows still cost no stored cell each. setRows, when shrinking, trims m_sourceRows to at most rows - 1 and resets the source only if that reaches zero.

That combination is the fault. After clear() the source is just a placeholder for empty rows, but nothing remembers that. Shrinking to 10 rows leaves m_sourceRows at 9 with EmptyRows still behind them, so those nine rows stay read-only even though the user now expects a plain small grid. A write with setText to row 5 is thrown away.

I want the model to remember that its source rows were cleared, with a flag set in clear() only when there are source rows, and reset by setRowSource and whenever the source goes away. In setRows, on a shrink, if the flag is set and source rows remain, I insert that many rows of empty cells just after the header row, at offset m_columns in m_cells, and set m_sourceRows to zero; the existing reset path then drops the source and the flag. Stored rows after the source shift down into place, and the existing trimming by storedRows() * m_columns still releases whatever lies past the new end. I prefer this to turning the cleared rows into stored cells inside clear(), since that would allocate a cell per row for huge answers, which is exactly what the EmptyRows placeholder avoids. Dropping the source in clear() alone is not possible either, because the row count has to survive. And the conversion must not happen for a live source: those rows still come from real data and have to stay read-only.

Edge cases: a shrink from a cleared million-row grid to just under a million would still allocate a cell for every remaining row; that is probably acceptable because the user asked for that many writable rows. Growing a cleared grid leaves the flag and source alone. Shrinking to a single row already brings m_sourceRows to zero, so the new branch does nothing extra there. setRowSource must clear the flag, or a fresh source could later be mistaken for a cleared one.

The test should build a grid with a numbered source over a million rows plus a couple of stored rows, check that header, source and trailing rows read correctly, that an old stored row is replaced, that colour and alignment from the source reach the model's roles, that writes to source rows are dropped while writes after them stick, and that changing columns keeps both. Then after clear() the row count holds and cells read empty; after setRows(10) a write to row 5 reads back. While there I also order the test's includes alphabetically. In the benchmark the memory figure should probably keep the largest increase across iterations, since later searches reuse memory an earlier one gave back.